The player window cannot be used with a screen reader. Most of its fields, option buttons and pictures have no spoken name, so a reader announces only "edit" or "radio button" and the user cannot tell which alarm setting is which. The clock at the top is read as an editable field, so its every tick can be spoken. Nothing tells the user when a song starts unless the focus happens to be on it. Every focusable control and every picture needs a sensible name, the clock should be read as a display that stays quiet, and a song that starts should be announced wherever the focus is.

Today `frmPlayer::createControls` builds each control from a row of its table. A row sets the object name, text, geometry, look and tab index, and nothing more. Buttons and labels get a usable name from their own caption. The line edits `Text2` to `Text5`, the option buttons `Option1` and `Option2`, and the three picture boxes have no caption, so a reader gives them no useful name. `Text1`, the clock, is a plain `QLineEdit`, so Qt probably describes it as editable text, and readers tend to speak its changes.

For the names I plan to give each row a spoken name. When it is empty, the control keeps reading its own caption. When it is set, it becomes the accessible name. This keeps the name next to the geometry and tab order in the one table. Qt's buddy mechanism looks like the obvious choice, but it does not fit here. The label captions place their words with runs of blanks, which a reader would stumble over. Also, `Label2` stands beside two controls: `Option2` takes its first part and `Text3` its last. So I define the caption strings once, as `alarmAt`, `alarmIn`, `hours`, `minutes` and `seconds`, and build both the labels and the spoken names from them. That way they cannot drift apart. The pictures get descriptive names such as "sunrise" and "small sunrise".

The clock's role and the announcement both need Qt to hand out different accessible interfaces than it would by default. That factory has to be registered before anything in the constructor makes Qt describe the window. So `accessibility::install()` goes first in the constructor. The clock's interface should report `StaticText`, while its text interface still returns the line edit's current text. The announcement should be a child of the window whose role is `Notification` and whose name is the latest message. It stays there until the next one replaces it, so a reader can find it whatever has the focus. The message itself should probably match what the player already shows, "Player - a.mp3". The exact plumbing in the accessibility module still needs writing.

The edge cases are as follows. Before any song plays there is no notification at all. Pressing `cmdNext` with a one-song playlist must leave exactly one announcement, not stack up copies. Unnamed helper widgets, meaning those with an empty object name, and the other no-focus widgets are left out. The picture boxes are kept in even though they do not take focus.

The test should walk every named child that takes focus, plus every `PictureBox`, and require a non-blank name. It should pin the count at 26, so that a new control cannot slip in unnamed. It should check each field and option name against its label's caption: split on two or more blanks and rejoined with single spaces, with the `Label2` split checked as exactly two parts. After a tick it should check that the clock reports `StaticText` and that its text matches the line edit. Finally, it should check that the notification list is empty before Play, holds "Player - a.mp3" after Play, and is unchanged after Next.